Creating a DTA file from the command executor builds the whole export by hand. It sets up the open-bookings and owner record sets, configures the DTA export manager, opens the bookings and picks the execution date, all inline in RewriteDTAFile. Other DTA export paths probably repeat the same setup. I want that shared preparation in one reusable place, so every DTA export wires its manager the same way. Behaviour, including the forward-only reading of bookings, must stay as it is.

Right now RewriteDTAFile creates a forward-only TRecordSet for open bookings and a TRecordSet for the owner, then fills them through TExportDTAManager::SelectOpenBookings for the account name and debit flag. If the caller passes pBookings it uses those instead of the open bookings. It then builds a TExportDTAManager titled "DTA-Datei erstellen..." and sets account, datamod, owner dataset, dataset, debit flag and path. Inside the try block it opens the bookings if they are not active and sets the execution date from TDatamodBookings::GetFittingTransactionDate. Only the DTA-file specifics stay in this function: delete history, teDTAFile execution type, mark as processed and custom accompanying note. I plan to move the common part into a run object. It owns both record sets and the manager, and it exposes the manager plus an OpenAndDate step.

The record sets have to live as long as the manager, because the manager holds pointers to them. That is why a run object that owns them fits better than a free helper function that returns a manager. The final boolean I pass probably asks for forward-only reading, so the comment about walking rows still holds. OpenAndDate must stay inside the try block so that its exceptions are still handled as before. It also has to keep the rule of opening only inactive datasets, since a caller-supplied pBookings may already be open. The new header needs including. Other DTA export callers still need a look to see whether they can use the same object. A test should pin down three things. Both the pBookings and null paths pick the right dataset. The execution date matches the old calculation. The saved file is unchanged for both debit and credit.